The generator's MMX setting currently has no effect. When the flag is on, the block regeneration still runs the plain one-word-at-a-time loop, on the grounds that the packed form would produce the same words anyway. That leaves the packed path unimplemented and impossible to check. When MMX is enabled, regeneration should actually run in the packed, two-words-at-a-time form, and the plain path should stay as it is. Both settings must give bit-for-bit identical state and output for every block, so that a given seed yields the same sequence on every machine.

Today `GenerateRandomBlock` ignores `g_random.useMmx`. It twists `w[k]` from `w[k + 1]` and `w[k + kM]` for `k` below `kN - kM`. It then copies `w[0]` into the spare slot `w[kN]` and twists the rest against `w[k - (kN - kM)]`. After that it tempers every word into `g_random.output` and resets `index`. I want the flag to choose a real packed path while keeping the plain one. I'll do the packed arithmetic on two 32-bit words held in one `uint64_t`. That keeps it portable and easy to compare with the plain result, instead of depending on intrinsics. I'll move the plain tempering into its own helper so the dispatch in `GenerateRandomBlock` stays short.

The hard part is the lane boundaries. In the twist, the odd-word mask is built by multiplying `y & Pair(1)` by `0xFFFFFFFF`. Each lane holds only 0 or 1, so this gives all ones per lane with no carry between lanes. Shifting `y` right by one pushes the high lane's bit 0 into the low lane's bit 31, and masking with `Pair(kLower)` clears it. In tempering, the masks do the same job. After the right shifts by 11 and 18, `0x001FFFFF` and `0x00003FFF` clear the bits that leaked in. After the left shifts by 7 and 15, the masks `0x9D2C5680` and `0xEFC60000` have zero low bits, so nothing carries across from the low lane. I'll note that in comments, because it is easy to break by accident.

The index pattern decides how the pairs are grouped. In the first stretch, a pair at `k` reads `w[k+1]`, `w[k+2]` and `w[k+kM]`, `w[k+kM+1]`. These are all still old values, just as the plain loop would see them, because a pair reads everything before it stores. The far index switches formulas at `kN - kM`, and the comments say the first stretch covers words 0 to 226. So pairs run through 225 and word 226 is done alone with the scalar `Twist`. A pair straddling 226 and 227 would mix the two far-index rules. After setting `w[kN] = w[0]`, the second stretch pairs from 227 upward. Each far pair `w[k-(kN-kM)]`, `w[k-(kN-kM)+1]` has already been updated, which matches the plain loop. That stretch holds an odd number of words, so the last word, 623, is done alone, taking its successor from the spare. This relies on the state array having that extra slot, which the plain path already uses.

The packed tempering steps through `i < kN` by 2, so it depends on `kN` being even. The comments' word numbering implies this, but I'll confirm it against the constant. The packed routine resets `index` itself, just as the plain path does. Where `useMmx` gets set is probably tied to `CheckProcessorMMX`, and that still needs a look so that CPUs without MMX keep the plain path.

A test should seed two generators identically, one with `useMmx` on and one off. It should run several consecutive blocks and compare every state word, including the spare, and every output word. Running more than one block catches mistakes in the second stretch or the tail that only show up once updated words are fed back in. It should also check the boundary words 226, 227 and 623 specifically.